Every time a slide is opened, its label, macrograph and thumbnail are read and decoded again from the file, even when the same unchanged file was opened a moment ago or is already open in another handle. With real-sized associated images, such as a 400 × 400 label and an 800 × 400 macrograph, that repeated decode makes each open slower than it needs to be. Repeat opens of an unchanged file should reuse that work. Each handle must still get its own independent, writable images, and a file that has been replaced on disk must be decoded afresh.

Today `ReadAssociated` reads three byte ranges for every slide: the two macro images at `records.macroData[0]` and `macroData[1]`, and the thumbnail. It decodes them with `BuildPairImage` and `BuildThumbnailImage` into `slide.associated`, using the slide's colour lookup. Nothing is kept between opens, so a second open of the same file repeats the reads and the decode in full. That is the whole cost I want to remove for the common case of a viewer reopening a slide, or two handles on one file.

My plan is to keep the decoded images once they are built, keyed on the slide's source and its `colorTag`. A later open first tries `CopyKeptAssociated`. Only when that misses does it go down the existing read-and-decode path, and that path then calls `KeepAssociated`. The colour tag belongs in the key because the lookup shapes the pixels, so two opens with different colour handling must not share results. The helpers will live in a new `Core/AssociatedCache.h`.

The obvious shortcut would be to hand every handle pointers into one shared decoded image. I am rejecting that. The public `ZyImageInfo` exposes `Data` and `Pixels` as plain writable buffers, so a caller that scribbles into its label would corrupt every other handle, and the shared buffer's lifetime would be tied to whichever handle closed last. A copy costs a memcpy, which is still far cheaper than a JPEG decode, and it keeps each handle's behaviour exactly as it is now.

The subtle part is invalidation. A replacement file can have an identical layout and identical sizes, differing only in a few bytes of label data. Offsets and sizes alone cannot tell the two files apart, so the key has to come from the source's identity. That identity is probably something like the file's identity and modification state, and it needs checking in `FileSource`. A renamed-over file must miss the cache. I also have to respect images whose `Pixels` is null, and copy them as they are.

The test should pin all of this down byte for byte. It compares every field and all of `Data` and `Pixels` for both macro images and the thumbnail across a fresh open, a held handle, a second concurrent handle, and a new open after the held handle's images are overwritten with `memset`. It also requires that the two live handles' label pixel pointers differ. Then it flips one byte three quarters of the way into the label's stored data, setting it to 0x20, or to 0x21 if it already is 0x20, writes that to a temp file and renames it over the original. A new open must then show the new bytes exactly as they sit in the file, and label pixels that differ from the first open's, while the untouched second macro image still equals the original. Separately, I will add a `UsersSlide` bench slide with those label and macrograph sizes. I will also factor `WritePyramidTiff` out of `PyramidTiff` so the same OpenSlide comparison can run on it.